The hand-milestone tracker is declared in the replay server's header, so code that paces or reads a client's trace for a spectator cannot use it without pulling in the server. It should live with the client pacing model and behave exactly as before.

Today `HandMilestones` is declared next to `RunReplayServer`, and that header includes `<vector>` and `core/packet_format.h` only for it. It reads spectator packets by type. A hand start bumps `hand_` and clears both counters. The twelfth discard yields "event mid-hand N" and the fourth result yields "event settled N". I am moving the declaration into the pacing header beside `ClientPace`, with `<string>` and `<vector>`, and putting `Seen` in this file with unchanged logic. I am not copying it, because two definitions would clash. The old definition in the server's source probably has to go, and that still needs a look.

Once it is moved, the server header can drop its two includes. I still need to check that nothing else in that header relies on them. A test should pin down several things: hand numbering starts at 1, each line fires exactly once because the checks use `==`, and a new hand resets the counts.